The comments on ConvertOptions::codepage and Convert leave the contract unclear. They suggest the code page matters only for UTF-8 pages, they do not say it also shapes the summary, and they read as if 0 could be refused. They also leave out std::length_error. Callers need an exact statement of what is accepted and what is thrown.

Today the codepage comment says it applies "for pages in UTF-8" and that 0 takes the code page from the language. A reader could take that to mean the value is ignored in the other styles, or only checked there. The Convert comment says a code page that IsSupportedCodepage refuses throws std::invalid_argument. That wording is awkward if IsSupportedCodepage does not itself accept 0, which is the default. The summary's codepage is what the fleet index now reads to choose a table, so the option plainly reaches the summary as well. Line length is also capped by what a string can hold, so std::length_error is a real outcome that the comment never names.

I am rewriting both comments. The codepage comment will say the option applies to UTF-8 pages and to the summary. It will say that 0 is the default and picks 1252 for English reports or 1250 for Hungarian ones. Any other value must pass IsSupportedCodepage, whatever the style.

The throws will become an explicit list: invalid_argument for a code page that is neither 0 nor supported, in every style, raised before any read or write; IoError passed on from the source and sink; bad_alloc; and length_error. I still need to check that the implementation validates in every style and before touching the source. A test should pin that down. It should confirm that an unsupported code page throws in each PageStyle and leaves the source unread and the sink empty, and that 0 never throws.